Running the 16-bit equalizer as a cascade of biquad bands is slower than it should be, and once there are more than 16 bands the cascade gives up and runs each band over the whole buffer. I want a faster cascade for any number of bands whose output stays bit-identical to running the enabled bands one after another.

Today ProcessCascade_16bit copies the coefficients and memories of up to kMaxCascade (16) enabled bands into local arrays, and falls back to calling ProcessSamples_16bit once per band when there are more than 16 bands in total, enabled or not. Each sample still goes through Step, ToSample16 and FromSample16 one band at a time. ClipSample(float) calls std::nearbyintf, which probably keeps these per-sample loops from being fully inlined. I plan to stagger the bands as a wavefront, so that each step advances every band by one sample and band k lags band k−1. Bands beyond one wavefront's capacity run as further groups in series, which replaces the current fallback. The rounding in ClipSample becomes an add and subtract of 1.5·2^23, which matches the current mode for |value| ≤ 2^22, and the double version switches to std::rint.

The regrouping must not change any output bit. Tests should check that the cascade matches serial processing with disabled bands skipped and more than one group of bands. They should check that converting a sample to [−1, 1] equals float division by 32767.0f for every int16 value. They should also check that float ClipSample matches nearbyintf at every 1/64 step across the sample range, and at the float neighbours of each half.